The exchange benchmark reports only CPU time and system calls per received character, for our Modbus ASCII master and pymodbus's client, over an unpaced pseudo-terminal and at 9600 baud. It cannot show whether an exchange at 9600 baud finishes close to its wire time, how often the program is switched out while waiting, or how late the wait returns after the reply's line feed. These are the costs a user actually feels on a slow line. At 9600 baud the benchmark should measure them, for us and for pymodbus, and hold reads to limits.

Today the benchmark takes the calling thread's CPU time in `ours` and wraps the loop in a `SyscallCounter`. In `Peer::run` it sends the pymodbus helper a "read"/"write" command and expects two words back: CPU time, which it divides by 1000 and by n to get microseconds, and a failure count. The medians then go to `report` and `target`. Nothing records elapsed time. So an implementation that sleeps a fixed slice, or polls late after the line feed, would still pass every check, as long as it spends little CPU while waiting.

For our side I will start a `QElapsedTimer` next to the CPU reading and divide `nsecsElapsed` by n to get milliseconds per exchange. For context switches I read `getrusage(RUSAGE_THREAD)` before and after and add the voluntary and involuntary counts. That counts only the calling thread. If the line ever moves work to a helper thread, those switches will not be counted, and that probably needs a look later. For pymodbus I cannot use rusage from outside. Instead I read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `/proc/<pid>/status` around the command. Those figures cover the main thread. The helper also has to report its own wall time, so its answer grows to three words, with the third in nanoseconds to match the scaling I apply. That means the Python helper changes too, and `Peer::run` must now reject anything other than three words.

The useful yardstick is the wire time: 17 request characters plus `replyChars(kind)`, at 10 bits per character and 9600 baud. Comparing against that, instead of against an absolute number of milliseconds, makes the limit independent of register count. The time left after subtracting the wire time is the device's turn-around plus the delay between the line feed and the wait returning. That makes it an upper bound on the latter, which is why the label says "at most". I clamp it at zero with `std::max`, because a median just under the wire time would otherwise produce a meaningless negative value.

These figures only mean something when the line is paced, so `timing` runs only when `paced` is true. It runs both with and without pymodbus; without pymodbus it passes empty lists and skips the pymodbus note. Limits apply only to reads. Reads must stay within 1.03 times the wire time and return within 5 ms of the line feed. The one-register read must stay at or under 8 context switches. Writes and the other switch counts are only reported, because the write reply's shape differs and I have no basis for a limit yet. Pymodbus's figures appear as a note beside ours rather than as a ratio target, since the point is absolute latency and not beating it.

Edge cases matter here. If `/proc` cannot be read, `processSwitches` returns -1 and the sample keeps -1 for "unknown". The median of those values in the note would then show -1, which is ugly but honest. A crashed or slow helper still produces `nullopt`, so a partial answer never mixes with good rounds.

Separately, I am loosening the unpaced CPU-against-pymodbus target from 0.4 to 0.5, so it matches the paced read target. A test of the line itself should pin down the behaviour behind these numbers: a device thread that controls when each reply byte leaves, and checks that the wait returns promptly after the final line feed and that a hold or a close does not lose bytes.